Every parcel, owner, land use and adjacent parcel builds its full XML block as soon as it is linked to a project, even when nothing ever reads or saves that block. With many objects this is wasted work and memory. Each block should be built only the first time something asks for it. Any edits made to the object before then, such as its number, address or area, must still end up in the block. Saving should leave unbuilt blocks alone. The XML save test fixture has to keep filling these blocks and producing the same saved file.

The save fixture reaches straight into the model objects' XML blocks as plain public members. In `addParcel` it reads `parcel->ParcelInfo` and fills in street type, category and purpose with `putAll`. `givePercentShare` finds `ParcelPart` under `owner.ProprietorInfo`. `addOwners` fills passport fields under `person->ProprietorInfo`. `addLandUses` fills `RestrictionInfo`, `LeaseInfo` and `SubleaseInfo`, and `addAdjacentParcels` fills `AdjacentUnitInfo`. All of this works only because the blocks exist as soon as the object is linked: `mPolygon::setLinkProj` calls `CreateXMLParcelInfo`, and `mOwner::setLinkProj` builds the proprietor block straight away.

I am making those blocks lazy. Each one becomes an accessor that returns the block if it already exists. Otherwise it builds the block and replays any writes that were queued before it existed. On `mPolygon`, methods such as `SC_L`, `AD_L` and `AS_L` now write straight into the block if it is there, and otherwise note a pending record. On `mOwner`, the accessor returns an empty element while there is no linked project. Once the members turn into functions, this fixture no longer compiles as it is. Every read becomes a call: `ParcelInfo()`, `ProprietorInfo()`, `RestrictionInfo()`, `LeaseInfo()`, `SubleaseInfo()` and `AdjacentUnitInfo()`.

I also considered having the fixture call the `CreateXML…` builders itself, or peek at the stored element. Both would skip the pending-record replay. The fixture would then test a path that real code never takes, and field values the fixture sets first, like the `PZO_…` fields on the owner, might never reach the block. Going through the accessor forces the block to be built the same way the application would. That is exactly what the fixture needs, because it then writes into that block with `putAll` and `putAt`.

Ordering matters now. In `addParcel` the accessor is only called after the parcel is added to `LinkPolygon` and given `LinkDoc`. The owner and land-use objects also need to be linked to the project before their blocks are asked for. Otherwise the accessor returns an empty element, and `putAll` or `at` would be working on nothing. I still need to check that each object in `addOwners`, `addLandUses` and `addAdjacentParcels` is linked before the first accessor call. `givePercentShare` relies on the owner already being linked when it runs.

Other code has to move with this. The save path should detach only blocks that were actually built, through `builtProprietorInfo`, `builtBlocks`, `builtAdjacentUnitInfo` and `builtParcelInfo`, so that saving never triggers construction. The `SavingXML` tests that check attachment need the call form too. `mPolygon` still keeps its own `LeaseInfo` and `SubleaseInfo` as fields, separate from the land-use accessors. The fixture uses the land-use objects' `LeaseInfo()` and `SubleaseInfo()`, so those polygon fields do not affect this file.

The tests should check three things. First, values the fixture puts into each block show up in the saved file exactly as before. Second, after a save the owner, lease and adjacent blocks the fixture built stay detached but keep their full content, such as `.//OtherRent` under the lease. Third, the parcel block stays attached and still holds `StateActInfo/StateActType`. One more test would be useful: set a parcel's number, address or area before its block is first requested, and confirm those values appear once it is built.